When a JSON object has a very long key, the YAML-like output writes it as an ordinary implicit key. Readers accept implicit keys only up to 1024 characters, so such output cannot be read back. Any key length has to produce output that parses to the same data, including when the value is a list, a nested mapping or a scalar.

Right now `Mapping` writes every member key through `Text(out, m->key, true, indent)` and then puts the colon straight after it. A key of a few thousand characters becomes one long implicit key, and readers reject that. The fix is a length check. Up to the threshold nothing changes. Above it I write the key as an explicit entry: "? ", the key double-quoted after `ValidUtf8` so that plain-scalar rules and bad bytes don't matter, then a newline, then the usual indentation before ':'. I set the threshold at 1000, below the 1024 limit. That leaves room, because quoting or escaping can make the written key longer than the raw key.

Block values need one more adjustment. Today an array value sits at the key's own indentation. After an explicit "? key" / ":" pair, a list at that same column would probably read badly, so when the key is explicit I indent arrays by two like mappings. Scalars still follow the colon on the same line. The test corpus should have a long key for each kind of value: a list holding a scalar and a mapping, a mapping, and a plain string. The test should then check that each one round-trips.